The wireless camera's worker threads should each run at the priority its queue label asks for. The network sweep should run lower, at utility, and the video thread at the same priority as the rest of the process. Today nothing in the route tests checks this, so a worker could quietly run at the wrong priority. A second gap: destroying the camera while the live view is running must end the session, leave the camera's Wi-Fi network and join the video thread before the destructor returns. No owner event may arrive afterwards. Both behaviours need route-level tests that guard them.

The route tests cover moving the camera onto the home network, a stop in each phase and the camera turning off. They don't say which thread does what, or at what priority. The workers are named: the sweep runs on a thread called HK.Probe and the live view on HK.Video. Those names, and the label-to-priority mapping (QualityOfService with niceIncrement), are what I can check against. I'd rather observe the real threads than trust the label table alone.

The cleanest place to look from inside a worker is where it builds its TCP connectors. I can override env.tcpConnectors through options.adjust on top of homeRoute(). The hook reads the thread name with pthread_getname_np and the nice value with getpriority on gettid(), then records both under a shared mutex. It still returns a real PosixTcpConnector so the route behaves normally. I clear errno first because getpriority can legitimately return -1. The expected sweep value is the main thread's base nice plus the utility increment, clamped at 19, since nice can't go higher. The video thread should simply equal the base. For each case I require at least one sighting, because a thread that never made a connector would otherwise pass vacuously. Running until the first frame arrives guarantees both workers have connected.

The second test is destruction during the live view. I wait for three frames so the session is really streaming. The decoder's own threads inherit the HK.Video name, so before the reset I only assert at least one such thread, not exactly one. I also assert that nmcli reports an active SSID. After rig.camera.reset() the count of HK.Video threads must drop to zero and activeSsid must be empty. Both checks sit immediately after the reset, which pins that the join and the network leave happen inside the destructor, not later on some executor.

The subtle edge is events. Other tests now require every event to reach the owner through the main executor, never synchronously inside emit or stop. That means a destroyed camera could still have deliveries queued that outlive it. So I record the event count before the reset, run the main executor until idle, and require the count to be unchanged. Nothing the dying camera posted may reach the owner.

For includes I need pthread.h, sys/resource.h and unistd.h for the thread probes, plus the queue labels and TCP connector headers. testsupport::threadsNamed comes from the harness and probably already exists; if not, it needs adding there. Both tests rely on the real worker threads rather than virtual time, so they go through runMixed.